Verifying candidate JVMs is slow because each short verify run starts a full JVM with its default compiler, collector and performance-data file. The verify run should start and finish faster. The cached answers have to stay correct, so an answer saved from a run started one way must never be reused for a run started another way.

Today the verify command is the sealed java executable, the class path and the verify class with the property names. The cache key, built by VerifyCache::makeKey, covers the java and runtime image identity, the verify class identity, the property names and the environment variables that change a JVM's options. I want to pass fast-start options to the verify run: IgnoreUnrecognizedVMOptions, TieredStopAtLevel=1, UseSerialGC and -UsePerfData. I also want -Xint, but only when java.vm.info is not asked for, because -Xint changes that property's "mixed mode" to "interpreted mode". The options therefore depend on the property names. Still, they belong in the key as their own part, so an answer saved under one option set is never served for another if the options change. makeKey gains a runOptions argument, and I update the header comments to match.

verifyOutput has to pass the same option string the command uses, so one helper builds it for both places. Tests should check that the options alone change the key, that an empty class identity still makes the request uncacheable, and that the recorded java arguments carry -Xint except when java.vm.info is asked for.